When a window start finds the data folder held by a service instance that takes no commands, the error box always says to run "systemctl stop <unit>.service". That advice is wrong when the service was started by hand (or by another manager) and is not an installed unit, because systemctl knows nothing of it. The box should give the systemctl advice only when the service manager actually knows the service. Otherwise it should tell the user to end the running server with a second start's /TERMINATE, or with Ctrl+C in its terminal.

Today ServicePreCheck asks the service control for the status of the service and returns a TPreCheckOutcome that holds only EndProcess and ErrorBox. HandOverToRunningInstance builds the windowless text with a fixed unit name, ServiceNameOf(kServiceDisplayName) plus ".service". So it always points at systemctl, even when no unit is installed. The missing piece is knowing whether the service manager knows the service at all.

The pre-check already reads that state, so I record it there rather than query the service manager a second time in the hand-over. ServiceInstalled is true when the initial status is anything other than ServiceStateUnknown. If the later poll ends in ServiceStateUnknown, the unit has vanished, so ServiceInstalled goes back to false alongside EndProcess. HandOverToRunningInstance takes this as a new bool parameter, and its callers must pass it on, so the caller probably needs a look. The lambda captures the flag and passes an empty unit when the service is not installed. WindowlessInstanceText already takes the unit as a string, so an empty string is a natural way to mean "no unit". It then needs a second wording: end it first with the program name, "--data" and the native-separated folder, then /TERMINATE, or Ctrl+C. It also needs command_line.h for kProgramName. Changing the header comment is part of it.

Tests should check three things. The text without a unit contains no "systemctl" and does contain the exact /TERMINATE command line. The text with a unit still names the unit. The process test that starts the service by hand should expect the by-hand text, with the hand-over called with false.